The sources don't follow one consistent layout. This tool's file has includes out of alphabetical order, single-line if/else chains that carry both the condition and the statement, and conditions that run past the line width the rest of the project keeps to. Other files in the tree have the same drift. The wanted outcome is that this file matches the project's formatting style, with sorted includes and wrapped long lines, and that its behaviour stays exactly the same. A uniform layout keeps later reviews focused on real changes rather than whitespace.

Right now the file includes string.h before stdio.h, so the system headers aren't alphabetical. In create, the argument loop packs each branch onto one line: the -volname case, the skip for -type, -size, -fs and -layout, the skip for other dash options, and the fallback that takes the path. The extension check in create and the Info.json validation in attach are each written as one long condition that goes past the width the rest of the code follows. The cause is plain formatting drift, probably from code written before a formatter was applied consistently. The other files have the same drift: one-line function bodies, long conditions, and unsorted includes.

I'll fix this by applying the formatting rules mechanically, not by rewriting anything. The headers get swapped into sorted order. Each if/else body moves to its own line. The two long conditions break after a logical-or operator, with the continuation indented. I could take the chance to restructure the argument loop or pull out a helper for the extension check, but that would mix logic changes into a formatting pass. I'll keep the tokens identical.

Edge cases are really just preservation concerns. The order of the else-if branches has to stay the same, because the -volname and value-taking options need to be checked before the generic dash-skip. The short-circuit order in the extension check, which compares the size before calling compare, must stay too. A build plus the existing create and attach tests should be enough. Comparing behaviour on an image path with and without the extension, and on an Info.json that lacks volumeName, will confirm nothing changed.